The comparison divider in the shell window currently takes any value, including NaN, and a non-finite fraction can leave the split view in a nonsensical state. A non-finite divider position should be treated as 0 so the view always holds a usable value.

The shell view exposes comparisonFraction() and setComparisonFraction(), and the default reads back as 0.5. The setter probably clamps to the 0–1 range with ordinary comparisons. NaN fails every comparison, so a clamp like that lets it through unchanged, and later geometry or drawing works with NaN. I intend to check explicitly for non-finite input (NaN and, I think, infinities) in the setter and store 0.0 in that case. Clamping +infinity to 1 would be another option. I still choose the single rule "non-finite counts as 0" because it is simple to state and to test. The setter should still emit any change notification it normally emits when the stored value changes.

The test goes in the existing shell window test that already exercises the view. It first checks that comparisonFraction() starts at 0.5. It then sets std::nan("") and expects exactly 0.0 back. The test needs <cmath> for that. An exact equality check is fine here because both 0.5 and 0.0 are exact values.